On the printed report, the axis titles beside the audiogram chart ("Hearing level in decibels (dB)" and "Frequency in hertz (Hz)") come out clipped: the lower edge of their letters is missing. Both titles should print in full so the report reads cleanly.

Right now PrintChart first writes the two axis titles with the printer: the vertical one at X and the horizontal one at Y. Only after that does it call renderChart to draw the chart, offset by 0.3 on both axes, at X + 0.3f, Y + 0.3f. So each title has a 0.3 strip beside the chart, in the file's units (probably cm). A 10-point Arial line is taller than that strip. The chart picture is opaque, so when it is drawn last it paints over the part of each title that runs into its area, and the letters lose their lower edge.

The simplest fix is to change the order: render the chart first, then write the titles on top. I could move the titles further out, or enlarge the offset, but that shifts the whole layout and whatever else is placed around the chart on the page. Changing the order keeps every position as it is. The titles then draw over the chart's edge, which probably holds only a margin there. I'll add a comment explaining why the order matters, so nobody moves the call back. A check should confirm that the full glyphs of both titles appear in the printed output.